The screenshot test for human review produces the map at zoom level 4 on a 1280-wide desktop viewport and both zoom levels at 360 wide, but the desktop map at zoom level 2 is missing. We need it too, so every zoom level is reviewed at both widths.

In ScreenshotsForAPerson, the test builds map-zoom2.html and map-zoom4.html by running Zoomed over the contents of site/map.html. It then takes screenshots of map-zoom4 at 1280×1000 and of both zoom pages at 360×800. So the zoom2 page is already written to disk and used for the mobile shot. The desktop size is the only combination with no screenshot, which leaves a reviewer no way to see how zoom level 2 looks on a wide screen.

The fix is one more Screenshot call for map-zoom2.html at 1280×1000, named map-1280-zoom2 to match the existing naming pattern. It goes right before the zoom4 desktop shot so that the 1280 entries stay grouped and ordered by zoom level. No new helper or page setup is needed, because the zoom2 file already exists when the call runs. Whatever collects or lists these screenshot outputs may need a look in case it keeps a fixed set of expected names.